The tests build tree nodes by calling the free function ProjectAddNode on the form's Project. The main form now reaches project operations through its root object instead. The tree-editing test's node helper needs to follow, so it keeps compiling and exercises the same path the form uses.

In this fixture, the add helper casts the result of ProjectAddNode(*form->Project, amLastChild, kind, name, parent->TreeNode) to the wanted node type. Across the other test files, the same calls now go through form->Root().AddNode with the same arguments, minus the project. Frame counts and the modified flag move to that object too. This file should match. Keeping the free-function call would leave this suite as the only user of the old entry point, and that entry point is probably going away or becoming internal.

The helper keeps its signature, so no test body needs to change. The arguments pass through unchanged, and the static_cast stays. The test still adds nodes as the last child of the parent's TreeNode. The reformatted case table in ButtonsThatFollowTheSelectedNodeAndTheMode is only formatter output; its entries are unchanged. Since the existing tests already check the tree and the buttons after adding nodes, they should pin down that behaviour is unchanged.